A statement that has been told to stop, because its client went away or it ran past its time, can still go on. An INSERT whose values came from function calls still stores its rows, and a SELECT can still hand out rows. A stopped statement should store and return nothing.

Today executeInsert builds its tuples and checks each one against the target column count, then stores them straight away. Nothing looks at whether the statement has been asked to stop. The values may have taken a long time to compute, for example when they call an executable function that is then cut off and gives null. In that case a statement that timed out or lost its client still writes rows. I want the stop check placed after the tuples exist and before anything is stored, so that the insert as a whole either happens or does not. Checking per row while storing would leave half an insert behind.

The select path needs the same check in FailureCheckingSink::Push and once more after the source has run. That later check matters when a function was stopped partway and gave null for the last row. A test should show that a timed-out statement reports the timeout error and leaves no child processes running.